The PeerTableHoldsAtMost64 test is unreliable. Besides peer records, the sender listing can contain an inactive-section heading. That happens when a peer was heard in the program's first millisecond. The count then comes out one over the limit. The test should count only the peer records.

The test fills the replicator's peer table past its limit by sending /te/te announcements that name many addresses. It then asserts that getSenders(true) returns exactly Replicator::maxPeers entries. That listing is display-oriented. It includes every record, but it also puts the "--- INACTIVE ---" heading line above any peers it considers inactive. A peer whose last-heard time falls in the program's first millisecond is probably treated as inactive, likely because that timestamp looks like zero. When that happens, the heading appears and the size is one greater than the number of peers, even though the table itself is correct.

I could change how the replicator judges activity, but the listing's behaviour with the heading is presentation and not what this test is about. The test's claim is that at most maxPeers records are kept. So I strip every occurrence of the heading string from the returned vector with std::remove and erase, which needs the algorithm header. I then compare the remaining count to maxPeers. This works whether or not the heading appears.